The UTF-8 test checks whether byte strings are well formed and that bad code points are rejected. It never checks what appendUtf8 writes for valid code points at the boundaries where the encoded length changes. An off-by-one there would go unnoticed. Those boundaries need to be pinned down.

The test `TellsWellFormedTextFromTheRest` runs a table of byte strings through `isValidUtf8`. It then feeds `appendUtf8` the surrogates 0xD800 and 0xDFFF and the out-of-range 0x110000. Nothing asserts the exact bytes `appendUtf8` produces for ordinary code points. The risky spots are the length thresholds at U+0080, U+0800 and U+10000. A wrong comparison there, such as `<` against `<=`, would pick a sequence one byte too short or too long, and the validity table would not notice.

I'll add a small table of code point and expected bytes pairs. Each threshold gets both sides: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. I'll compare the encoded string exactly and stream the code point in hex so a failure names it. The test sits in the existing function, just before the bad-input loop, so the new cases live next to the ones they complement. The encoder itself does not need to change.